sq_wakeupvm ignores its throwerror argument, so a host cannot cancel a suspended thread by raising an error where the script waits. It also leaves the resumed value on the host's stack when the thread is not suspended. Both should behave consistently, so hosts waking threads every frame keep a predictable stack.

Right now sq_wakeupvm casts throwerror to void and always calls Execute in kExecResumeVM mode, so the thread's last error is never raised. When the thread is not suspended, it returns the error before popping the resumedret value. That leaves the host's stack one deeper on each failed wake. I'll pop that value in the failure branch when resumedret is set and something sits above _stackbase. I'll also pick a new mode when throwerror is set. I'm adding kExecResumeThrowVM to SQVM's exec-mode enum instead of another bool parameter, since Execute already branches on mode. Execute has to treat it as a resume (resumevm covers both). It should then start with failed set and the error marked unhandled, jumping to the raise path at the top of the loop. That way a try around suspend() catches the host's error, and otherwise the error propagates.

The tests need to cover several cases. A wake on a thread that is not suspended, with and without a value and with throwerror. A woken run that raises. Throwerror caught and uncaught, with and without a value. A normal wake inside a try. For each case they should check the stack depth, the error text, what the script logged, and where the handler sees the error under both raiseerror settings.